When a save or delete fails, the error dialog says what went wrong but not which command the user pressed, so "Save" and "Save New" failures look the same. Each write error should name the originating command, using the button's own caption.

Today most write commands call write_and_reload with the context, a failure prefix such as "An error occurred while saving the changes: ", the write lambda and a reload step. Nothing tells it which command started the write. Frame_asset's two save buttons, index 0 and index 1, pass identical arguments, so their failures cannot be told apart. The same holds for delete_unless_referenced across the other frames. I give both functions a caption argument ahead of the failure prefix and pass it from every call site. Those functions probably use it as the dialog title, but I still need to check the helper's body to confirm.

The save captions have to match the buttons exactly. makeRecordCommands already picks "Save" for index 0 and "Save New" otherwise, so I move that choice into a shared save_caption(index) helper. Both the button factory and the save handlers then use the same text, which is better than repeating the literal in each frame.

The delete commands pass their own caption. Here that is "Delete"; elsewhere it is "Delete This Photo", or "Delete the current contact"/"Delete the current address" depending on m_listKind. The failure prefixes stay unchanged. A test should force a failing write through save index 1 and check that the caption reads "Save New". It should also check that a delete failure carries "Delete".